When a status message is longer than the line it sits on, the end is cut off with "…" and can only be read by hovering for the tool tip. Long messages, long file paths included, should be readable whole in the window. The line should grow taller as needed, and it should still never make the window wider.

Today StatusLine's paintEvent elides the text to the width of contentsRect and draws it in one line. sizeHint widens to PreferredWidth, and minimumSizeHint asks for zero width. The tool tip carries the full message, but a reader should not need it. The width behaviour is right, so the fix is in the height. The line has to report height-for-width, so the layouts give it as many rows as the wrapped text needs. Its size policy also needs heightForWidth set and a vertical Minimum.

QLabel's own word wrap can't break a path that has no spaces, so I lay out the text myself with QTextLayout, using WrapAtWordBoundaryOrAnywhere. paintEvent and heightForWidth will share that one layout routine so the drawn text and the reported height stay in step. Some layouts may not ask heightForWidth, so minimumSizeHint also returns the height for the current width. resizeEvent then calls updateGeometry when a new width changes that height. A single line stays vertically centred beside the clock.

The existing test changes to cover two long messages, one with many words and one path with no spaces. For each, I check that the line grows past two single-line heights, that the window stays 427 wide, that the line fits inside the window, and that it shrinks back once a short message returns.